The benchmark suite never shows what the gateway's statement log costs. The PhilHealth check is where it costs most, since it does a look-up per row. We want a benchmark line that compares the check with recording on against the same check with recording off. A regression in the log's overhead should then show up in the report.

Right now phCheck times the PhilHealth check with bestOf3 against a prepared-lookup floor and reports it. The statement log stays in whatever recording state the gateway is already in. Nothing isolates the log's share. The check clicks cmdCheckIfMapped and issues one query per reference row, so any per-statement recording cost is multiplied here. That makes it the right place to measure.

I'll toggle run.gw().setRecording(false/true) around single timeOnce calls, alternating within three rounds and keeping the minimum of each. Alternating means drift such as cache warming or system noise hits both sides evenly. Two separate best-of-3 blocks would bias whichever block ran second. The loop ends with recording set to true, which is probably the normal state for later benchmarks, but that is worth confirming. The report uses "without" as the floor with a 1.05 ratio, so more than about 5% overhead should flag. std::min needs <algorithm>.